The main window's test fixture cannot cover the entry-screen list yet: clicking a form, opening the tax screen, asking for a prior-year correction reason, and refreshing both grids. Those paths read program-wide hand-over variables, the wait message, the program's component folder and installable tax and correction windows. Today the fixture leaves all of that to chance, so one test can leak into the next. The fixture should start every test from a clean, known state and put everything back afterwards. It should also give tests simple ways to seed form-status rows, read the wait message and find a form's row in the list.

At the moment SetUp calls ProgramTest::SetUp, runs the agencies script, and clears only gstrPeriodMode and gstrLogOut. TearDown deletes the window and hands back to ProgramTest. That was enough while the tests only touched the agency list and the listing of forms. The coming frmMain work adds dgForms_Click, SetTaxWindow, RefreshTopandBottomGrid and the correction-reason path through modCOE, and all of these read or write more globals. gstrCorrectionNote, gstrUserFormMode, gintSavedLEARow, gintSavedFormRow, gintCorrectionFormNo, gintCorrectionReasonCode and gblnExportRunning would carry over between tests. A correction note from one test could then show up in the next, and gblnExportRunning left true would keep the wait message up, since RefreshTopandBottomGrid does not hide it while the export runs.

In SetUp I reset all of these by type, with one short loop over the string pointers and one over the int16 pointers, rather than a long run of single assignments. I also point com::SetComponentFolder at LEV_PROGRAM_DIR so the program's components serve every period, as the header comment will say. TearDown has to undo everything that can outlive the window. It calls ShowWaitMsg("") to drop any wait message, and clears the tax-window maker and the correction-reason window with nullptr. It then empties the component folder before ProgramTest::TearDown. The window is deleted first, because its teardown could still touch the wait message.

I considered seeding status rows through ad-hoc SQL in each test. A helper, AddStatus, is clearer. It always writes fiscal year 2019 and the agency, period and form keys, and it takes optional extra column and value lists. An empty list must add no stray comma, so each list is joined only when it is non-empty. WaitMessage looks up frmWait through ui::FindForm. It returns the label text only while the form exists and is visible, and "" otherwise, so a hidden form counts as no message. FormRow reuses ListedForms and std::find, which is why <algorithm> is needed. It gives -1 for a form that is not listed, so tests can check that a screen was filtered out.

The header needs these three declarations, and its comment should state the new starting conditions. The new includes are com/Registry.h, frmWait.h, modCOE.h and modMainStart.h, for the component folder, the wait form's label, the correction window setter and ShowWaitMsg. Tests built on this should pin down that each test starts with empty globals, that no tax or correction window is installed, and that the wait message is gone after teardown.